When the indexer's directory reader ends a walk in failure without handing back an exception, the error message is misleading. It treats the stop as an application error and blames whatever that branch names, then quotes placeholder text as if the reader had said it. The message should plainly say that the directory reader stopped before the end, so users aren't sent chasing the wrong cause.

Today `RunIndex` pre-fills `failure` with `RDFD_EXC_APPLICATION` and the text "the walk stopped". If `RunReader` returns false without overwriting it, `Refusal` classifies that made-up exception like a real one. It picks a cause from the code (an application-code failure gets one of the specific explanations), then appends "the reader says: the walk stopped". Neither part is true. The code is invented, and the quoted text is ours, not the reader's.

I want the pre-fill to be clearly "no exception". So I use a sentinel code of -1 cast to `RDFDExceptionCodes`, which no real code should use; I still need to check the enum to confirm that. The message is null, and `Refusal` checks for this sentinel first and returns its own sentence. Because of that early return, `GetErrorMsg` is never called on the null text. I also need to confirm that the exception constructor accepts a null message. I could instead pick some other existing code, but any real code would be misclassified again. The shared "cannot index <source>: " prefix moves into one local so both paths build it the same way. A test should make the reader fail without setting an exception and check the exact new message. It should also check that real exceptions still produce their specific explanation followed by the reader's text.